When a chart's graph has the keyboard focus, pressing Tab should move on to the next window in loading order and leave it active. Today that does not reliably happen from the graph: the key is not handled as a single switch to the next window, so the user can end up back on the chart or on the wrong window. Tab cycling should behave the same from the graph as from the chart window itself.

The chart window's Form_KeyPress takes the key as an int16_t reference, and Tab (9) makes the main form activate the next chart or table in loading order. The existing test calls it directly on the form, but never sends a real Tab while PRDGraph.Canvas has the focus. That is the path users take. There the key probably also goes on to the canvas or Qt's focus chain after the window has handled it, so focus does not stay on the next window. The fix I have in mind is that the window consumes Tab once it has switched, probably by clearing the key through that reference. A consequence is that the existing test can no longer reuse one `tab` variable across calls, because after the first call it may no longer hold 9. So I give each call a fresh key through a small lambda over ChartForm.

In KeysRefreshAndCloseTheLastChart I pin the real path. I open a second listed chart, focus the graph of the first, and press Qt::Key_Tab with the text "\t". Then I expect main->ActiveForm() to be the new chart. Afterwards I unload that chart and focus the graph again. The rest of the test, the Shift+F5 and Ctrl+F5 refreshes and closing the last chart, still runs with a single chart focused, as before.